The test helper that starts a program as a first copy sometimes decides it is ready too early. It waits for a non-empty options file, which can be a half-written one. Readiness should mean the file is complete, so later checks read whole settings instead of flaking.

StartFirst polls until the child's window carries the run-once mark and Settings() returns something non-empty. Settings() probably reads the options file. A non-empty read only proves that some bytes are there. If the create handler is still writing, the loop can exit on a partial file, and the test then sees truncated options. I understand the writer produces the file under a temporary name and renames it to options.ini once it is whole, so the final name existing is the real signal.

So I'll poll fs::exists on root_/config/Vondrel/Freeware/Quillon 1.51/options.ini rather than reading the contents. That is cheaper, and it doesn't race with the writer. The path has to match where the program puts its config under root_, which is worth checking against Settings(). The comment should say why existence is enough: the rename is what makes the name appear. The 20-second deadline and the window-mark check stay as they are. A test should pin down that after StartFirst returns, Settings() already holds the full set of options.